The title-screen and comic tests check layout against hard-coded screen pixels: coin positions, the click-here button's x, y and layer, and the points where the tests click to reach buttons. These numbers match one exact arrangement of the art and break whenever a picture moves or changes size, even when the screen still behaves correctly. The tests should instead state how pieces relate to each other. Coins sit inside the loading bar, evenly spaced. The button takes the bar's place above the gates and front. Clicks land on the real button's centre. That way layout changes stop causing false failures.

Right now the title test says the coin for loading step n sits at 245 + 9·n, 566. It says the click-here button ends up at 226, 551 on layer 674. The "nothing leaves early" test clicks at 300, 560 because that is "where the button will be". The comic test clicks the OK button at 400, 540. None of these numbers is derived from anything the test can see. They are copies of the current placement. If the loading bar art or the button art moves, every one of them goes stale. The click tests are the worst case. A click that no longer hits the button still passes the "nothing happens" check, so the test stops proving anything without failing.

What the screen is meant to do is simpler than the numbers. Coins fill the loading bar from its left end. They share a row, keep a constant step and each stays fully inside the bar. Once loading ends, the button takes the bar's place and draws above the front picture and the gates. So the plan is to read the bar's rectangle from t->loadBar->sprite before anything runs, using x, y, width() and height(). It has to be captured up front because the bar's pack is nulled when the gates start opening. Capturing it early also keeps the reference stable. I'll assert barRight > barLeft so the rest can't pass on an empty rectangle.

For each of the 34 coin steps I'll check that the coin's full rectangle lies within the bar and that its y equals coin 0's y. I'll also collect the x values. After the loop, the second coin must be right of the first, and every gap must equal the first gap. That pins down "evenly" without naming 9. I'm keeping the exact-equality check on the gaps, because the placement is probably integer-ish arithmetic and an exact step is what the art wants. I'll leave alone the pack check, the null check on the next coin and the phase checks, along with the picture-creation counts.

For the button I could have compared its centre with the bar's centre. The current numbers are not equal to any obvious offset, though, and "takes the bar's place" reads most naturally as sharing the top-left corner. So I'll expect x == barLeft and y == barTop. This is the relation I want the code to satisfy, and the placement code probably needs a look to make sure it is built from the bar rather than from literals. For the layer I'll only require it to be above front and leftGate, not a specific number.

The early-click test will aim at the bar's centre, computed from the same sprite, which is where the button will appear. The comic test already holds ok = comic->okButton->sprite(), so it can click that sprite's centre both times. The second click then genuinely targets the button it claims to be ignored on.

The same approach goes into the other layout tests that move together with these: boxes, cannon, the ask screen and the meter. Each swaps pixel constants for ordering, containment and centring relations. Here the tests should pin containment and even spacing for coins, corner alignment and layering for the button, and clicks derived from the actual sprites. The alpha values and the gate end positions (-342, 800) stay as they are for now.